The transfer code has outgrown its flat layout. Sending and receiving pieces sit side by side in one directory, and the snapshot, state and event types that describe a transfer to clients live under an `ipc` namespace. They are really the node's public API, not an IPC detail. I want receive-side code grouped on its own, send-side code grouped on its own, and those public types named as API types. The end-to-end transfer tests should keep compiling and keep checking exactly what they check now. The point is that the code is easier to find and the boundaries read honestly.

This end-to-end test drives two test engines, alpha and bravo. It sends a file, a folder tree and an empty folder, runs until both sides' transfer rows have ended, and checks states, received contents, offer and entry events, and the order in which offer_closed, the chat entry and the final done row appear. It reaches into the transfer code through two headers, the outbox and the receive test support, both at the top level of the transfer directory. It also spells the transfer types as `ipc::TransferState`, `ipc::TransferSnapshot` and `ipc::Event` with its nested `Transfer`, `Offer`, `OfferClosed` and `Entry` alternatives.

The reorganisation moves receive-side files under a receive subdirectory and send-side files under a send subdirectory. The new receive tests, serve_transfer and receive_transfer, already include `core/transfer/receive/receive_test_support.h` and `core/transfer/receive/partial_folder.h`. The public transfer types move to the `api` namespace. The new tests and the transfer-table test use `api::TransferState`, so the types are probably reachable as `api::` everywhere now. This file therefore has to follow. It should include `core/transfer/receive/receive_test_support.h` and `core/transfer/send/outbox.h`, and use `api::` for the state alias, the snapshot type in `last_row` and `finish`, and every `events_of<...>`, `holds_alternative` and `get_if` on events.

I could leave forwarding headers at the old paths, or add a namespace alias so that `ipc` still resolves. That would keep this file untouched, but it would keep two names for the same thing and hide the boundary I am trying to make visible. The other tests in the change reference the new locations directly. Forwarding shims would likely drift, so I update the call sites instead. The headers that stay put, `transfer_control.h` and `transfer_hooks.h`, keep their paths here. I still need to check that nothing else in the tree includes the old outbox or receive test support paths.

The edits are mechanical, but a few things deserve care. The include list is sorted, and with the new paths send/outbox sorts after receive/receive_test_support, so I swap their order. The ordering loop walks `*bravo_->events` and pattern-matches on the variant. The alternatives have to stay the same nested types under `api::Event`, or `holds_alternative` would fail to compile. The `last_row` signature spans two lines, so the continuation indentation should still line up after the rename. A formatter pass is probably run anyway, and the transfer-table test picks up some reflowed comments and constructor layout from one.

Beyond this file, the build rules need the moved sources under their new directories. Every consumer of the `ipc` transfer types, such as the node, the client-facing layer and other tests, needs the same rename. The headers themselves have to declare the types in `api`. All of that needs checking across the tree and is not something this test covers.

No behaviour should change, so the tests should not change in what they assert. The end-to-end cases should still pin down the following:
- a mixed send arrives byte-identical, with no partial folder left behind;
- auto-accept suppresses the offer event;
- a declined offer ends as rejected with the error "declined";
- the bravo-side event order is offer_closed, then entry, then done;
- a per-device always-accept policy outranks the setting.

If these pass unchanged after the move, the reorganisation has preserved behaviour.